The expression evaluator reads node fields straight from raw pointers. Before each read it does its own arithmetic on how many bytes remain, and every opcode case repeats that check with its own constant. This makes the code hard to trust: one wrong constant, or a frame that carries a pointer and size that don't match, would read past the expression. The evaluator should read each opcode, payload word and operator count only through the bounds-aware view of the expression. Any node whose fields don't fit should be treated as malformed. Results on well-formed input must not change.

Right now Walk takes a Cursor made of a raw base pointer, a size and a position. At the start of each node it works out `left = size - pos` and keeps a `node` pointer. Each opcode case then guards its reads on its own: `left >= 8` for kOpInt, kOpFloat, kOpPattern and kOpRule, `left >= 5` for kOpBool, `left >= 12` for kOpDouble, and `left >= kOperatorHeaderSize` for operators. Only after that does it call the little-endian helper I32At or index `node[4]`. Frame copies the base/size pair as well, so every descent into a child or a referenced rule rebuilds a Cursor from two loose fields. The bounds checks and the reads are separate things that only agree by convention, and that is the weakness I want to remove.

The fix is to have Cursor and Frame carry a ByteView of the whole expression plus the node's position. Every field is then read through the view's optional-returning accessors, U32At and U8At. A failed read is the malformed case, with no separate length arithmetic. I considered keeping the raw pointers and only fixing up the constants, but that leaves the same duplication in place. Passing the view is also simpler at the call sites. EvaluateNode can hand over `node` directly, and a rule reference wraps `rule.expression` in a ByteView. I still need to check that ByteView really offers U32At and U8At returning an optional over little-endian data. If it doesn't, they belong there rather than here. Once nothing else uses I32At, it goes away.

For the fixed-size nodes, I read the payload word at `pos + 4` once, before the switch, and the cases test whether it is present. kOpDouble also needs the high word at `pos + 8`, and both must be present. The end offsets stay as they are: 8, 5 and 12 past the node start. kOpBool reads a single byte at `pos + 4`. A node whose payload is cut short leaves `ok` false with a value of 0, as it did before. kOpRule keeps its rule: once the word is present, the node is consumed even when RuleIndexOf doesn't find the rule.

The operator branch needs care. It used to require `kOperatorHeaderSize` bytes. Now it requires only that the count byte at `pos + 4` is readable, and then it sets `frame.pos = pos + kOperatorHeaderSize`. If the header is larger than five bytes, a truncated header could produce a frame whose first child position lies past the end. That child's opcode read then fails through the view, and the node counts as malformed, so no read escapes the view either way. I'll confirm the value of kOperatorHeaderSize before relying on this. The kOpMin arity check and the zero-count early Finish keep their current behaviour. I'll wrap the default case in braces because it now declares locals.

Beyond this function, Frame has to lose its base and size fields and gain the view. Anything else that touches Frame probably needs a look, including StartOperator, Fold, Finish and the rule-frame push. EvaluateNode's guard on a null `node.data()` stays as it is.

Tests should pin down that well-formed ints, bools, floats, doubles, patterns, rules and nested operators evaluate exactly as before. Each fixed-size node truncated by one byte should give 0 and leave `rootEnd` unset. A double with only its low word present should also fail. An operator cut off right after its opcode, and one whose header holds a count but whose children are missing, should both come out as malformed without reading past the buffer. So should a referenced rule whose own expression is truncated.